Answers children give in the drag-and-drop exercises are not kept for each child. Whenever someone plays as a named child, each answer should be kept with the child, the exercise, the language, how it was given (drag, pick-up or keyboard), whether it was right, and what was asked and given, so a teacher can later see each child's work. Acting on a card that is out of play is not an answer and must not be kept.

The test everyRouteGivesTheDropsOutcome runs each kind of answer through every route and, for now, only checks that every route produces the same visible outcome as dragging. Nothing says who is playing, and nothing checks what is kept. I want the same loop to pin the kept record, so that no route can quietly skip keeping an answer or report itself under the wrong name. Each run plays as "Niccolò" through TestProgram's playAs and then reads program.kept. The last record must name that child, the shown exercise (shownName of the window), language "it", and routeName of the route used. It must be right exactly when the kind is "right" or "placed or hidden", asked must equal given exactly when it is right, and neither may be empty.

The counting has edge cases. A kind that needs setting up ("filled", and "placed or hidden") first places a card, and that placement is itself a kept answer, made by dragging. So "filled" leaves two records. "placed or hidden" leaves one, from the setup, which is right and named as a drag, because the route acting on the out-of-play card adds nothing. The program probably needs playAs, a kept list and a KeptAnswer record wherever answers are judged, and the calendar test is likely to get similar checks. While I am here I also put the Narrator.h include in alphabetical order.